The Orders window is still only a placeholder. It shows a purpose text, and every order or relay message handed to it goes to the clipboard, to be pasted into an order file by hand. Users need a real Orders window that edits, analyses, saves and mails the next turn's orders inside the program, so they no longer have to round-trip through the clipboard.

Right now TOrdersPlaceholder derives from TPlaceholderWindow and IOrderService. Its four Insert*Commands methods and SendRelayMessage copy text to the clipboard through a private static ToClipboard, which uses QGuiApplication::clipboard(). AnalyseOrders, AnalyseAfterInsert, FindPlanetInOrders, FindGroupInOrders, LoadAutomaticOrders and SaveOrders do nothing. The frmOrders entry in the window table passes a purpose string that describes the future editor. Once a real Orders window implements IOrderService, this stub and its clipboard helper serve no purpose. I will delete the class, its ToClipboard definition and the QClipboard and QGuiApplication includes that only it used. I will also drop the purpose text from the frmOrders entry, because that string only matters while a placeholder displays it. I could keep the stub as a fallback, but two implementations of the same service would drift apart, so removing it is cleaner.

Other code has to follow. MakeOrders probably has to construct the new window instead of the placeholder, and anything that casts to or names TOrdersPlaceholder needs a look. A test should pin down that the frmOrders factory yields an object exposing IOrderService. It should also check that inserted group, planet, other and route commands land in the order text rather than on the clipboard.